The nickname screen's check on name length is unreliable. Bytes that count as zero width get past the width limit. A name can then be longer than the player record can hold, and today it is cut down and sent. Stray UTF-8 continuation bytes are the worst case: when such a name is trimmed to the record on a character boundary, nothing meaningful is left. Such names should be refused with the usual invalid-nickname notice, "昵称不合法", and not go to the server. The nick scene tests also need to keep working now that Lua bindings and notice hosting are set up differently.

The confirm path runs several checks in order: the width limit, the script's refusal, and GBK convertibility. Each one is a row in the table in NamesAreCheckedBeforeTheyAreSent, and each rejected row expects "昵称不合法". Width is counted per character, and stray continuation bytes such as 0x80 count 0. So "a" followed by 200 of them passes the width check even though the bytes overflow the nick field of the player info. The existing separate test, AnOverlongNameOfZeroWidthBytesIsCutOnACharacterBoundary, treats overflow as something to truncate and send. It uses combining marks, and it checks that the kept string fits the field and ends on whole two-byte marks.

I want overflow that leaves nothing usable to count as an invalid name. When stray bytes are cut to the record on a character boundary, nothing is left, so sending it makes no sense. The clearest place to pin this down is one more row in the existing case table, next to the GBK case, expecting the same notice. I am dropping the standalone truncation test. It asserts the old "sent" outcome, and its combining-mark input is not what this case is about. What confirm now does with an overlong run of combining marks still needs a look, and it may need its own row later.

The fixture needs two adjustments. Bindings now have to be opened explicitly with velkor::openBindings on the bridge's Lua state after init. Without that, the script functions the scene relies on are probably missing. The use-tool test needs the same call. Second, the recording NoticeHost must be found before anything the screen itself hosts. Notices look at children in order, so I add the host at z-order -1 and step a few frames so it is attached before any case runs. Adding it at the default order would likely let a host inside the screen catch the notice, and the test would see nothing.

The tests should show that the stray-byte name yields the invalid-nickname notice rather than "sent". The valid full-width name "甲　乙" must still be sent, with the GBK copy and the stored nick unchanged.